A wrapped cell on the printed page can break into a different number of lines than AutoFit assumed when it sized the row. Printing wraps with the font's real glyph widths, while AutoFit counts lines from its own estimate. So printed rows either clip their last line or leave empty space below the text. Printing should break a wrapped cell into exactly the lines AutoFit counted, so that fitted rows hold their text on paper as they do in the application.

Today, `CellTextLayouts::get` takes only the painted `QFont` and lets `QTextLayout` break lines at `wrapWidth`. AutoFit counts lines separately: it splits at line breaks and divides an estimated display width by the column width. The two are computed in different ways, so they disagree whenever Qt's advances differ from the estimate. The fix is one line breaker that both use. AutoFit now calls `wrapText` from semantics/text_lines.h with the cell's width from `cellTextWidth`, and the printer has to use the same lines instead of Qt's own wrapping. Because `wrapText` works on a `spreadsheet::Font`, `get` also needs the cell's model font next to the `QFont` it paints with. `fontKey` stays the cache key and now names that pair.

The breaker decides lines from estimated advances, but Qt draws real glyphs, so a line it accepts can come out a little wider than the column. I could let such a line spill over, or I could rewrap it in Qt, but rewrapping brings back the mismatch. Instead I store a horizontal squeeze for each line in `LaidOutText` (1 means none), report `size` as the width actually drawn, and give the struct its own `draw`. The cell painter then calls `laid.draw(painter, origin)` instead of drawing the `QTextLayout` directly.

Single-line texts and numbers keep one line, as the painter's `wraps` test already ensures. Alignment has to use each line's drawn width after the squeeze. Glyphs must still map back to their characters in a PDF. A test should check that a wrapped cell prints as many lines as `autoFitRows` counts for the same column, that no drawn line is wider than the wrap width, and that unsqueezed lines keep a scale of 1.